The sources have drifted from the project's formatting style. Some one-line function bodies stay on a single line, some lines run past the column limit, and spacing varies. The code should read as if one formatter produced all of it, so that later diffs show only real changes.

In this entry-point file, `print` keeps its whole body on one line. The error message for a missing cue-sheet folder runs past the line limit that the rest of the project seems to use. The `struct sigaction sa{}` declaration is written compactly. The other files in this batch get the same kind of treatment: long expressions are wrapped, short `if ... continue` statements are collapsed, aligned trailing comments are re-spaced, and include order is adjusted. So I'm treating this as running the project's formatter over the tree, not as hand edits.

I'll accept the formatter's output as-is, including its odd brace-initializer split for `sa`, rather than fighting it locally. Hand-tuning one spot would make the next formatting run undo it. Behaviour must not change: the same text goes to stderr, the exit code stays 2, and the signal handler setup is untouched. No new test is needed. The existing cue-sheet and sound-board tests should still pass unchanged, which confirms the change is purely cosmetic.